The parallel BIFF reading test for many sheets with substreams never checks what happens when a worksheet carries a custom-view block. That block holds records such as a FONT and an EOF, and it must be skipped whole. An EOF inside it must not end the sheet early or split it. This needs a test so it cannot regress.

The test ManySheetsWithSubstreamsBetweenAndInsideReadAsOneAfterAnother builds seven sheets. It puts a chart sheet before the third one, an embedded chart substream inside the fifth (k == 4), and a worksheet substream missing its EOF at k == 5. No sheet has a custom view. I want one sheet that contains a 0x01AA record (64 zero bytes), then a FONT (0x0031) and an EOF, then 0x01AB. These records sit between two runs of cells. The cells after the block are what show the reader resumed correctly. The reader should treat everything between 0x01AA and 0x01AB as opaque, and the interior EOF must not close the substream.

I put this at k == 1 and use continue, like the other special cases, so it doesn't also become a plain sheet. I'm moving the missing-EOF case from k == 5 to k == 6. That probably keeps it last in the chain, where its nested worksheet won't swallow the sheets after it. I still need to check that the expected sheet names and cell counts asserted further down match the new layout, and update them if not. The test should confirm that "Sheet 1" holds both cell runs and that no extra sheet or font appears.